The feed cells each define their own margins, font sizes and colours. The discover feature header hard-codes a 10-point margin, a 13-point badge font and the timeline's photo-loading colour. Copies like these drift apart over time and make a look-and-feel change tedious. The header should take its spacing, text size and placeholder colour from the app's shared style values, as the other feed cells are doing.

Right now DiscoverFeatureHeaderView sets kHeaderMargin to a literal 10, builds the badge font with systemFont(13), and gives the image view timeline::kPhotoLoadingColor as its background. The grid, feature and timeline cells are moving to a shared set of style constants: style::kCellMargin, style::kBodyTextSize, style::kPhotoLoading and others. Their local font sizes and timeline:: colour aliases go away. If I leave this header alone, it becomes the one place still on the old values, and the next visual tweak would miss it.

I keep kHeaderMargin as a local name and alias it to style::kCellMargin, not inline it, because it feeds the image frame and the square side computation (c - 2 * kHeaderMargin). The grid cell's kInset gets the same treatment. The badge font maps to kBodyTextSize, which the feature cell's 13-point name label also moves to. Probably the file needs the shared style header included, if it isn't already, and I should check how the style values are defined. A test or snapshot should confirm the header's layout and badge rendering stay the same, assuming the shared values match the old ones.